When an interpreted function's body ends in an error, or in any exception that is not the interpreter's own return/exit/throw unwind, the trace switch is not put back. A function marked to trace, or not to trace, can leave tracing on or off for the rest of the session once its body fails. The switch should always come back to what the call found, however the body ends. Returns, exits, pending and thrown transfers, landing and epilog events must keep working exactly as now. The traced and untraced body runners should stop repeating the same frame setup and unwind handling.

Today `run_body` saves `trace::state.on`, changes it according to the function's `no_trace_flag` or `trace_flag`, sends a prolog if tracing is on, and then walks the body. It puts the saved value back by hand in three places. The first is a pending transfer that is not aimed at this call, or is not a Return or Exit. The second is a thrown `Unwind` that goes on past this call. The third is the normal end after the epilog. `run_body_untraced` does the same walk but assigns `false` at each of those exits, because its caller only uses it when tracing is off.

The flaw follows from that: the restore happens only on paths someone remembered to write. If `eval_block_deferred` throws anything the `catch (Unwind const&)` does not match, such as a script error, the function leaves with the switch as the body or the trace flags left it. A prolog or epilog `trace::event` that throws leaks it the same way. The untraced runner has the same hole if something inside the body turns tracing on and then fails. Both runners also repeat about twenty lines of frame setup and landing logic. That makes it easy for the two to drift apart, and easy to miss a restore on a new exit.

My plan is to let a small scoped object own the restore. It captures `trace::state.on` when built and writes it back in its destructor. It is non-copyable, so it cannot be duplicated by accident. Every way out of the function is then covered, exceptions included, and the hand-written restores go away. In `run_body` I build it right after the `LibraryScope`, which is where the old code took `saved_trace`. So the value saved is the same, and the destruction order keeps the old order: trace is restored first, then the library scope ends. In the untraced runner, saving and restoring the entry value matches the old `false` as long as its precondition holds, and it stays correct if it ever does not.

The shared parts become two always-inline helpers so the fast path does not gain a call. One opens the frame: it sets the context's stack values to `stack::state.base`, sets bit 28 on the top frame, marks it as library when the body's series has the library flag, and returns the frame. The other walks the body and reports whether the call finished here. It returns false for a pending transfer that is not ours, so the caller skips the epilog as before. It rethrows an `Unwind` that is not ours. For a Return or Exit aimed at `frame + 1`, it clears any pending state, lands on the frame and keeps the first value, then returns true. I am keeping the two entry points separate rather than merging them behind a flag, because the untraced one is the cheap path that must not touch trace events or the library scope.

The edge cases are these. A return from a user block run by a library function lands below this call, so `frame_top` does not equal `frame + 1`, and it must still pass through untouched. The epilog must fire only after a normal end or a landed Return or Exit, never on a passed-on transfer. `clear_pending` must still happen only on the pending path.

A test should give a function a trace attribute and have its body raise an error. After the error is caught, it checks that tracing is in the same state as before the call, and it does the same for no-trace functions with tracing on. It should also confirm that return and exit still yield the function's value, that a return through a library-run block still reaches its outer target, and that prolog and epilog events still pair up on normal returns.